Several test files each define their own small local helpers, such as a function that renders the shared test session key as unpadded base64 text, or a no-op screen setup. These duplicate copies can drift apart. I want each helper defined once in shared test support and reused everywhere.

Today this test file defines `test_key_text()` inside its anonymous namespace. It takes `testing::test_key()` and passes the key bytes, reinterpreted as a char view, to `base64_encode_unpadded`. That local definition is the only reason the file includes the vivo-core base64 header. Other server tests probably need the same text form of the key, so a private copy per file invites divergence if the key fixture or its encoding ever changes. I'll move the helper into a shared server test header, `src/tests/server_session_key.hpp`, in the `testing` namespace. Here a `using testing::test_key_text;` declaration replaces the definition, so existing call sites keep compiling unchanged. The base64 include then leaves this file.

I'm doing the same cleanup elsewhere: a screen test drops its local `none(Screen&)` in favour of `testing::none`. The shared header has to produce exactly the same unpadded encoding as the local copy did, so behaviour is unchanged. The existing tests that feed the key text through this file are what confirm that.